The language picker that appears on first start, when no configuration exists, ignores the keyboard. Enter should accept the language currently shown in the list, just as OK does. Escape should dismiss the picker the way its close box does, leaving the language at Default. Keyboard users should be able to get past this first screen.

Today FrmLanguage only reacts to clicks. cmdOK_Click stores the choice in state.config.Language and, through Unload, Form_Unload and showMainWindow_, brings up the main window. The close box goes through closeEvent. Key presses fall through to QWidget's default handling, so Return and Escape do nothing useful. I'll override keyPressEvent. Return and Enter call cmdOK_Click, so they read the combo exactly as a click on OK does. Escape calls close(), so it takes the same closeEvent path as the close box and I don't need a second unload route. Every other key still goes to QWidget::keyPressEvent, so typing into cmbLanguage keeps working. I'm handling the keys on the form instead of making OK a default button because this also covers Escape, and a widget has no dialog-style reject.

The test needs to check two starts. On the first, the combo is set to "Deutsch" and I press Return. The stored language should then be "Deutsch" and the main window should be visible. Then I remove Settings/config.txt and start again. The picker should be loaded, Escape should unload it, and Language should stay "Default".